The designer screenshot written by the screenshot export is taken as the designer first opens, so it never shows the new field solver section, or shows it still computing. The screenshot should show a microstrip with its field solution filled in, so the documentation images reflect what users actually see.

Right now WriteScreenshots opens the designer through desktop.OpenDesigner(), saves it to designer.png straight away, and hides it again. The designer now holds a field panel under the plot, and that panel solves in the background. A capture taken the moment the window opens would catch it showing "Computing..." or show whatever structure happens to be first. I want to pick the structure on purpose, choosing "microstrip" with selectStructure, because it is a surface structure, so the mask fields should show as well. I then need to wait until fieldPanel()->computing() goes false before saving.

The screenshot code is plain, not a test, so I can't lean on QTest::qWaitFor. I'll loop on QApplication::processEvents and put a QDeadlineTimer of 30000 ms around it. That way a solve that hangs or is very slow only produces a stale picture rather than freezing the tool forever. The new tests use the same patience. This needs the QDeadlineTimer include and the field panel header.